A message box with a short text should show its title whole, never cut with "…". Today this holds only for the plain information message at the moment it first appears. Once the box lays itself out again, because a window manager adds its frame, the screen changes or the style changes, it can shrink back and cut the title. Question boxes asked with Yes/No or with no buttons, and error messages, may also cut it. Every kind of box should keep its title whole, both when it first shows and after any later re-layout.

The current test opens an Information message with the text "好" for each of two titles and reads the modal widget's width in a zero-delay timer. It checks that width against the font advance of the shown title plus 150. When the title is empty, the shown title is the application display name. That covers only the first layout of one kind of call. QMessageBox probably recomputes its own size whenever it handles a layout request, so a width set once after showing is likely lost on the next pass. My guess is that the error and question paths, and the Yes/No or buttonless variants, don't get the widening at all. I still need to look at how `QtDialogs::message` and `ask` size the box.

So the fix should make the width something the box's own sizing keeps, applied the same way in both `message` and `ask`, rather than a one-off resize after the box appears. A one-off resize would pass the old test and still fail in practice.

The test should loop over the two titles and over OkOnly, YesNo and NoButtons. OkOnly goes through `message` with Critical and the text "名称不能为空"; the other two go through `ask` with Question. Inside the timer it records the width, posts a `QEvent::LayoutRequest` to the box, processes events, records the width again and closes the box. Both widths must meet the same bound, and the failure output should name the buttons value so a failing case is clear. I also need to confirm that `close()` ends a buttonless `ask`, or the loop would hang.